Comparing two recordings works on short receipts, but nothing checks that the report stays right on long recordings. When a recording runs to several megabytes, a changed byte far in, even one inside a picture's data, must still be named at the command that really holds it. Captures should also compare by the host's bytes, not by how those bytes were cut into packets: the same receipt captured in small or large packets must be reported as the same recording. The comparison tool and its tests should read both recordings through a single shared entry point.

Today compareFiles reads each recording on its own with da.read(a) and db.read(b), and returns an empty Comparison if either read gives an error string. The command-line tool does the same before calling compareRecordings. The only mutation test builds a receipt, flips one random bit at 40 random positions, compares each copy with the original and checks one thing. The first hunk's first command, on the a side or the b side, must have an offset and size that cover the changed byte. That only exercises small recordings.

The gap is long recordings. For a big file the digest probably does not keep every command it decodes. Naming the commands behind a hunk through commandsAt then means reading again from a stored point in the file. For pcapng that point is not only a file position. The byte-order swap flag, the interface list and the time units per second are needed too, which is why the capture reader gains a Place it can return and seek back to. If any of that state, or the decoder's own state, comes back wrong, the named command drifts off the changed byte. This is most likely when the point falls inside a picture's bulk data. The sink that tracks start and end probably also has to handle text commands, resetting its range, now that the decoder reports them.

For testing I pull the body of the existing mutation test into a helper, expectNamedAtTheirCommands, that takes the bytes and a list of places. The receipt test keeps its 40 random places, and a new test can reuse the same check. I seed the bit choice inside the helper so each run is repeatable. I also remove each mutated file after comparing it, because the long case writes 6 MB copies.

The long test builds at least 6 << 20 bytes of numbered text lines. Every third line is followed by a raster picture: the header 1D 76 30 00 30 00 E8 03 and 48 * 1000 bytes of 0x5A. Four places are drawn between 4 << 20 and the end, so they sit past whatever the first reading stored early on. Because pictures make up most of the stream, some of those places will probably land inside picture data. That pins down resuming mid-bulk. Only the first hunk is checked, since that is the one a reader looks at.

The second gap is packet boundaries. A writeCapture helper writes a section header, one interface description, and the host's bytes as ToController packets of a given chunk size, with timestamps from 1000 plus the offset. The same receipt cut into 5-byte and 4093-byte packets must give c.same(), the same command count, and more than 20 commands. The count rules out a trivial pass where both sides decode to nothing. A 5-byte chunk splits almost every command across packets, so any per-packet reset would show up.

Reading both files goes through RecordingDigest::readAll, which takes both digests and both paths and returns one error string per file. Success is a list of two empty strings. compareFiles and the tool's main both switch to it, so the tests and the tool read recordings the same way. Whether readAll reads the files in parallel or in sequence still needs a look, but the per-file error list keeps failures attributable to one file.